Parsing a chord line allocates far more than it needs to. Every call builds a "Line N" prefix string and an upper-limit string before knowing whether any error will occur. Each field is trimmed into a fresh string, a descriptive "X string (\"v\")" text is built for every string, and the "x" check upper-cases a copy. Chord files are parsed line by line, often in bulk, so a valid line should cost no allocations beyond the entry's own name and duration texts. Error messages must stay exactly as they are today.

ParseChordText begins by building a prefix string from lineIndex for every line, including comments and blank lines, and builds the upperLimit string before the string loop. Inside the loop, for each of strings 5 down to 1, NextField returns a trimmed std::string and `about` concatenates the string letter with a quoted copy of the value. The not-played test then calls UpperCase(v) == "X", which makes another copy. IsCommentLine also calls Trim, and KindOf does too. Almost all of these strings are thrown away on valid input. They are only needed when the function returns an error.

The helpers are what force the copies. Trim and FirstChars both return std::string. I'm adding view-returning siblings, TrimView and FirstCharsView, in the text utilities. The existing functions become thin wrappers over them, so other callers keep working unchanged. FirstCharsView also gets a fast path: when the byte length is at most `count`, the text is returned whole. NextField can then hand back a std::string_view into the caller's line. Entry texts are filled with assign from views, so the entry's existing buffers get reused.

I considered keeping `prefix` but building it lazily, or leaving `about` and just deferring it. Either way the concatenation is repeated at every return site. Instead I'm moving message construction into small builders. Prefixed writes "Line ", the 1-based number and four spaces. StringMessage appends the lead, StringLetter[s], " string (\"", the value, "\")" and a tail. LowerThanTail produces " must be lower than maxFret+1." These run only on the error path, and the wording, including the capital "Fret Number" variant, must match byte for byte. The duration error gets the same treatment, appending directly to a Prefixed message.

IsCommentLine checks `!Trim(text).empty()` after confirming that the first byte is '*'. '*' is code 42, above the trim threshold of 32, so a text starting with it can never trim to empty. I'll drop that call and leave a comment saying why. IsNotPlayed replaces the upper-case comparison by checking for a size of exactly 1 and 'x' or 'X'. That matches the old behaviour, because only a one-character value could upper-case to "X". The blank-line entry name becomes assign(1, ' ') rather than = " ", because g++ 12 at -O3 raises a false -Wrestrict on the latter. It deserves a comment so nobody "simplifies" it back.

There is one edge to watch with views. The values passed to StringMessage point into `line`, which outlives the function, so that is fine. ReadInteger already accepts string_view, so the hammer-on substrings no longer need a std::string_view(v) wrap. The duration is copied into entry.Duration before DurationValue runs, as before.

Tests should pin down every message exactly, since that is the promise here. That means not enough and too many commas, a missing chord name, a numeric chord name, non-numeric and hammer-on non-numeric values, fret -2, a fret above maxFret showing maxFret+1, hammer targets out of range, and a bad duration. Each should check the 1-based line number and the four-space gap. They should also cover lowercase and uppercase x, values like "xx" rejected as not a number, comment lines truncated to 80 characters, multibyte names cut at 79 characters, whitespace-only lines becoming a single space, and FirstChars and Trim still returning the same results as before.